Saving an edited layer set in Plywright has to work whatever sound form the committed beam files take, not only the one form the tests write today. A committed beam file that is whole but written a little differently, for example without a final line end or with blanks after the text, should be read, copied back, carried through the saved layers with its line unchanged, and the beam recomputed. The selection should then complete with no message box and TovrinW started. Today nothing checks that the save path treats these forms as sound rather than as broken files.

Until now a beam file cut before its line end was listed with the broken files, next to files cut in the middle of a number. So a committed file that is complete but simply ends without a newline was probably refused in the same way as a damaged one. That is being relaxed across the readers and the copy back. The Plypicker activation, TovrinW start-up and assume-T-zero tests each get a loop over the shared set of beam file forms. Plywright's save goes through the same copy back and recomputation, so it needs the same coverage. Otherwise a form that is accepted elsewhere could still break a save.

I am not writing a separate test for each form. I am reusing the shared form list and the helpers that write the committed files in a given form and give the expected copied line. That way Plywright stays in step with the other programs when a form is added. Each pass resets the program globals and uses a fresh working folder and headless backend, because state left by one form must not mask a failure in the next. SCOPED_TRACE names the form so that a failure says which form it was.

The test pins down the whole outcome of a save. No box is shown, only TovrinW.exe is started, and the selection marker is gone. CurrentLayerFileName.dat names Next.lay. The definition and name files hold exactly the line that was committed in that form, trailing blanks included. The result file differs from the one before the save, so the beam really was recomputed, and BeamEnergyAtDut is positive. I keep the new test separate from the existing edited-set test so that its single-form checks stay as they are.